Device replies such as host names and MAC strings can carry bytes above 127. Today these bytes are shown as if they were Latin-1, so a host name containing the byte 0x80 does not come out as a euro sign the way a Windows PC using code page 1252 would show it. The server list, the "Set IP on" frame title, and the default and reboot button captions should all show such bytes in the PC's ANSI code page, consistently across the program.

In this file a local helper, latin1, turns raw bytes into a QString with QString::fromLatin1. It builds the "Load defaults on" and "Reboot" captions from state_.selectedIp, and it fills the address boxes in FillAddressRow from the pieces that AddressPieces returns. The server list's display routine has the same problem: it casts the remaining bytes straight to a QChar. The set-IP title uses BytesToText. So we have three different conversions, and none of them follows the PC's code page. I want one shared conversion in common/Latin1.h. Device-supplied text such as the selected IP, the MAC and the listed text will go through AnsiBytesToText or AnsiByteToChar. The split address pieces will go through BytesToText. That lets me drop the private latin1 helper instead of patching it in three places.

I have to keep control bytes below 32 (other than tab) showing as U+FFFD, and pending CR handling must still work. The byte-level raw text from serverText() should stay unchanged. Only the displayed widgets get the converted characters. A test should feed a host of "Hall\x80\x93" and a MAC ending in \x99. It should then check three things: the raw bytes are still in serverText(), txtServers shows the euro sign and the left double quote, and after clicking cmdSetIP the frame title ends in the trademark sign.